Processing an employee's DTR reads three things for the period: the schedules, the filed overtime and the punches. Against a database server, each read is its own round trip, so over a network those waits add up for every employee in a run. I want the three reads for one employee answered together in a single exchange where the server allows it. Results must not change at all. The procedures' names, arguments and rows stay as they are. Punches must still fall back correctly when no payroll period starts on the given day.

Today proc_TIMEKEEPING_LoadSchedule and proc_TIMEKEEPING_LoadOT are each one call to s.engine().query with a fixed SQL text and the employee plus two dates. proc_TIMEKEEPING_LoadLogs does more. It requires the start date and throws a ServerError without it. When tbcPayrollPeriod exists, it runs one statement whose upper bound is a subquery on the period starting that day. If that statement returns no rows, it checks whether such a period exists, and if there is none it works out an end and reads again. On the client, ProcessingData::EmployeeInput calls Schedules, FiledOvertime and Punches in turn. Each one opens a recordset, which runs the procedure, which issues its own query. Against a database server that means three separate exchanges.

The other layers give me a way to warn the engine ahead of time. The connection gets a Prefetch hint, Server gets prefetch(sql), and Engine gets prefetch(sql, params). What the server still lacks is the ability to know, from a command text, which query a procedure will begin with. So each procedure should state its first query as a function returning an optional FirstQuery, and register that function next to the procedure. I could instead write one combined procedure that returns all three sets, but that changes the commands the client sends and the shape of what comes back. A hint changes no result.

For schedules and overtime, the procedure simply is its first query. So I turn their bodies into ScheduleQuery and OTQuery, and run them through a small RunFirstQuery. That way the text and values that prefetch computes are exactly the ones the real call sends. A copy that drifts would silently never match the prefetched answer. I register both procedures in a loop with a lambda that captures the function.

LoadLogs gets only its usual path described. PunchesInPeriodQuery returns nothing when the start is null or the period table is missing. When it does return a query, LoadLogs runs that same query and keeps its fallback after it. The shared SELECT moves to a file-level constant so both places format the same text.

For edge cases, LoadLogs still throws when the start is missing, because that check still runs before PunchesInPeriodQuery is called. Server::prefetch swallows a ServerError from argument parsing, so a bad date surfaces when the call really runs. RunFirstQuery dereferences the optional without checking it. That is fine only because ScheduleQuery and OTQuery always return a query, and I should keep it that way. PgEngine::prefetch does nothing outside a transaction or for anything but a read. Whether processing runs inside a transaction still needs a look, otherwise the hint is probably a no-op. On the client side, the recording connection forwards Prefetch without logging it as a sent command. EmployeeInput has to build the three texts with the same helpers that Schedules, FiledOvertime and Punches use, so the hinted text equals the text that is later run.

Tests should pin down several things. Rows from the three procedures must be identical with and without prefetching. LoadLogs must still fall back when no period starts on the day and when tbcPayrollPeriod is absent. Prefetching a text that is not a call, names an unknown procedure, or carries a bad date must neither throw nor change what the later call reports. The sent-command log must not grow from the hints. Where the engine can show it, the three reads for one employee should go out in one exchange.